The accidentals in the staff glyph strip look soft and uneven at their tiny size. Today the double sharp, sharp, natural and flat are taken from a font's music glyphs and scaled to a height, so their strokes fall between pixels and their widths vary. Chord accidentals sit in columns nine pixels apart, so a wide sign can crowd or overlap its neighbour. I want the four signs drawn crisply on the pixel grid, each at most eight pixels wide, ending two pixels left of the note head, and still centred on the rows the staff code expects.

Right now GlyphStrip renders items 0 to 3 of the 170 x 38 strip from font glyphs through Fit. The double sharp is U+1D12A at 8 pixels high, centred on row 5. The sharp is U+266F at 24 high on row 13. The natural is U+266E at 24 high on row 14. The flat is drawn with a hand-built transform that scales U+266D to 21 pixels high and puts the bottom of its bowl 4 below row 17. Only the height is controlled. The width follows from the font's own proportions, and edges land wherever the scale puts them, so the signs come out blurred and with no guaranteed width.

I could add a width argument to Fit and squeeze each glyph into a box. That bounds the width, but font outlines still have strokes of arbitrary thickness at fractional positions, so the blur stays. I will give Fit an optional width anyway, so it can scale x and y on their own and its comment describes what it does. For the accidentals, though, I will build the shapes from simple parts whose coordinates I choose. Stroke is a vertical rectangle for stems. Bar is a slanted parallelogram a given thickness high, for the thick sharp and natural crossbars and the double sharp's arms. Each sign is a function of a left x and a centre row cy. Sharp is 7 wide with two stems offset vertically and two rising bars. Natural is 5.5 wide with a short left stem running up and a short right stem running down. FlatSign is a 1.3-wide stem with a bowl made of two cubic outlines. DoubleSharp is an x about 7 pixels across with small squares at its four ends.

Overlapping subpaths are a trap. Stems cross bars, and the double sharp's arms and squares overlap. With the default odd-even fill, those overlaps would punch holes. Each composite path sets Qt::WindingFill before adding its parts, and the flat's bowl has to wind so it adds to the stem rather than cancelling it. I also need to check that TSvg::Path keeps the winding fill rule when it writes the path out. If it emits evenodd or drops the rule, the holes come back. That still needs a look.

The placement rules come from the strip's comment and must hold. The double sharp stays centred on row 5, the sharp on 13, the natural on 14, and the flat's bowl on 17. The signs should end two pixels left of the head, which sits at item columns 12 to 13. The sharp starts at item(1)+3 and is 7 wide, so it ends at column 10. The double sharp, natural and flat start at +4. Nothing may go past the 17-pixel item or the 38-pixel height. The sharp reaches cy+10.5 = 23.5 and the flat's stem reaches cy-16 = 1, so both fit.

The note heads, flags and the other items stay unchanged. FontGlyph is still used for the rest of the strip as before. The flat's old inline transform disappears, since FlatSign replaces it.

A test, or at least a rendering check, should rasterise the strip and confirm several things. Each accidental's bounding box is no more than 8 pixels wide. Each one ends at least two pixels before column 12 of its item. Each is vertically centred on its stated row. There are no unfilled holes where stems cross bars, which would catch a lost fill rule. A unit test on Fit with a width argument should check that the mapped bounding box is exactly width by height, with its top-left at (left, top).